The main window holds the navigator's view memory as loose fields: first-visible row, saved scroll positions, selected entries and the pending logo. List, description, logo, screenshot and viewer behaviour is tangled into the form. Gather it into a self-contained views object with its own state, so the form only drives modes and timing.

Right now RunLoadingSteps resets LeftMode and PendingLogo, and under "Construindo menus" it sets FirstVisible to 1 and fills SavedFirstVisible and SelectedEntry (12-entry arrays) with 1. ApplyDisplayChange clears PendingLogo as an int. These fields belong to the views, not to the form. I'll move them into a ViewState held by a NavigatorViews object that the form owns as a unique_ptr. That object wires the list, bar and screen handlers and schedules logos by DemoRef rather than by index. I'm not splitting the state across several small objects, because the list, description and logo share it.

RunLoadingSteps will call a new CreateViews, which lives in its own setup file and builds the context and probably initialises the state. Where the form touches PendingLogo it now goes through Views->State(), guarded by a null check because Views may not exist yet. RunFrame steps the logo when one is pending. FormDestroy detaches the control callbacks and resets Views before the bitmaps are freed. A test should check that SavedFirstVisible and SelectedEntry still start at the values the form used before, and that a display change clears the pending logo.